The countdown can only run from a typed minutes:seconds down to "时间到" and stop. Presenters want more. They want it to keep counting past zero as "+mm:ss" and speak each full minute over (--overtime). They want warnings at chosen times left (--warning) that recolour the digits and announce "还剩 …". They want a count to a time of day (--until) that follows the system clock. They also want F4 to pause and resume without losing running time. Each of these needs to be pinned down by tests of the countdown sequence, so the timing stays exact.

Today the test drives display::RunCountdownSequence with a fixed argument list: minutes, seconds, the flash-seconds atomic, a start time point, and the sink. The sink sees flashes, showTime with a spoken flag, waitUntil and finish. Nothing in that signature can say "keep going after zero", "recolour at 60 s left", or "end at 09:30 wall time". The sequence also gets no clock, so it cannot read wall time. Adding options one at a time as extra parameters would keep growing that list and make every caller change again later. So I want the run described by a single plan value (start minutes and seconds, start point, an optional until, overtime, a warnings list), with the clock passed alongside it. The existing tests then only need a small helper that builds a typed plan as F2 does. Their expectations stay the same.

Pause is the hard part. If the worker held its own paused state, resuming would depend on thread lifetime. Instead I want the run to end at the pause, and a later run to continue from a plan shifted by the paused length. I also need a way to ask where a plan stands at a given moment and turn that into its text, so the UI can show the paused value. A resumed segment must open on the value it stopped at, and must not speak it again. The best test pauses about fifty times at random running-time moments for random lengths, with a seeded generator. It checks three things: every value 00:59 … 00:00 appears exactly once in order, the resumed first value is silent, and the end lands within a millisecond of 60 s plus the total time paused. In the fake sink, the pause is modelled by advancing to the pause moment and returning false from waitUntil.

The sink grows three calls: a digit-colour setting (a colour, or back to the text colour), a warning reached with its spoken text, and an overtime value with a spoken flag. The recording sink writes everything into one ordered log, so the tests can compare whole sequences. Warnings must work whatever order they are given in. A run that starts already inside a warning takes its colour but does not announce it, and each warning the run enters is spoken once. The spoken text needs its own test: 300 s is "还剩 5 分钟", 90 s is "还剩 1 分 30 秒", and seconds alone otherwise.

For overtime, "+00:00" follows "end" and value +n comes n seconds after the end. For a 0:02 start the end is 3 s after the start, and only whole minutes over are spoken. For --until, the values count down to a wall-clock target and the end falls exactly on it, here 2.5 s after the start. The system clock can also be set mid-run: a jump forward of 5 s or back by 60 s at "00:08" has to take effect at the next change. A target already in the past ends at once; with overtime it shows how far over, as "+01:30" for 90.3 s.

Picking the target day from an HH:mm also needs tests. From the rows I want, the rule is probably "the occurrence nearest now": an earlier time on the same day when it passed minutes ago, tomorrow's 00:15 from 23:30, yesterday's 23:50 from 00:10, today's 23:59 from 12:00, and tomorrow's 00:30 from 13:00.

Beyond this file, the display code needs to keep the current plan and pause moment, apply warning colours, and fit the overtime text to the panel. The command line needs to parse these options, and the key tests need F4 cases.